Several test files each declare their own IGraphics subclass that repeats the same boilerplate overrides: size, draw scale, resize, control count and the two delegate hooks. Tests should share one minimal drawing context and override only what they actually check, so that adding or changing a test context stays easy.

Today TextRecorder in the spectrum analyser scale test derives straight from IGraphics. It has to override Width (832), Height (576), GetDrawScale (1), Resize, NControls, SetParameterValueFromDelegate and SendControlMsgFromDelegate just to be concrete, when all it really wants is DrawText. FixedMetricsGraphics, the editor FakeGraphics and the wrapper's ViewGraphics copy the same block. I'll make all of them derive from one shared test base, k3test::StubGraphics, in platform/support. Its default size should be 832×576 so that most subclasses need no constructor, and it should take a width and height so ViewGraphics can ask for 400×300.

Subclasses still override whatever they need. TextRecorder keeps DrawText, FixedMetricsGraphics keeps MeasureText, and FakeGraphics keeps its SetParameterValueFromDelegate. That means the base's no-op methods must be virtual overrides that subclasses can replace. The behaviour that matters is that the existing scale and readout tests, including the collapsed-plot case, pass unchanged against the shared base. There is no need for a new test of the stub itself.